The window program and the command-line tool read the environment differently. The window follows SORVANEL_SERVICE_HOST and SORVANEL_SERVICE_CA_FILE, but it always uses the keys compiled into the build and ignores SORVANEL_API_KEY and SORVANEL_SECRET_KEY. The command-line tool takes its keys from the environment but ignores the two service variables. The same four variables should mean the same thing to both programs, so one environment can point either program at a test service with test keys. The command line's --host and --ca-file should still override the environment, and the tool's help text should say so.

Today the window's main calls a local ApplyServiceEnvironment. It reads SORVANEL_SERVICE_HOST and SORVANEL_SERVICE_CA_FILE, skips a variable that is unset or empty, and writes the result back with SetServiceConfig. It then builds the AccessTokenKeeper from sorvanel::ApiKey and sorvanel::SecretKey, which come from client/service_keys.h. The command-line tool goes another way. It fetches its token with keys from CredentialsFromEnvironment in cli/credentials.h. ApplyServiceOptions starts from plain GetServiceConfig, so the tool never sees the host and CA variables. Each program knows half of the environment contract, and the key half lives only in the cli directory.

The fix is to move both halves into the client library, in a new client/service_environment.h that both programs include. It will have a WithServiceEnvironment that takes a ServiceConfig and returns it with the environment applied. It will also have ServiceKeysFromEnvironment, which returns a ServiceKeyPair with apiKey and secretKey. A function that returns a config fits the CLI better than one that writes the global, because ApplyServiceOptions has to lay the options on top before it calls SetServiceConfig. The window only wraps GetServiceConfig and sets the result. I could move ApplyServiceEnvironment as it is, but then the CLI would set the config twice. I could also let the window include cli/credentials.h, but that makes the app depend on the command-line tool.

The new functions must keep the existing rules. An empty variable counts as unset. A missing key falls back to the build's key, as the CLI footer says ("else the build's"). I also need to check whether the CLI converts the host with Utf8ToGbk while the window's old code passed Text(host) unconverted. I need to decide where that conversion now happens so the two programs agree, and that needs a look. Once the CLI no longer uses Credentials, cli/credentials.h may have no users left. I should check that before removing it and its tests. The header comment of the window file should point to the new header and no longer list the variables itself.

Tests should pin down these cases. An empty variable leaves the base config alone. A set host and CA file replace the base values. --host and --ca-file win over the environment in ApplyServiceOptions. The key pair falls back to the build's keys for each key separately. The window's end-to-end tests against the loopback service should still pass, now with test keys taken from the environment.